When a source package is encrypted, some compositions cannot be carried over intact, yet the tool goes ahead anyway. A reel may hold two picture, sound, subtitle or marker elements where the model keeps only one. An element may name a track file that this program does not encrypt. An element the program does not read at all may still refer to a track file by its id. The output then either drops part of the composition or plays part of it unencrypted. Such compositions should be refused up front, with a message naming the CPL, the reel, the element and the track file involved.

Today the source CPL checks only refuse carried signatures: `RefuseCarriedSignatures` walks the CPLs and throws a `NotSupportedException` carrying the CPL file name when a composition holds one. Nothing checks whether the model holds every reel completely. The reader now gives me three things to work with. Each reel has `replacedAssets`, the elements a later one pushed out of a single-valued member. Each `CarriedElement` has `namedIds`, the identifiers found in its texts and attribute values. And `MainClosedCaption` in the SMPTE timed-text namespace is now read as a closed caption instead of being carried. So the information exists; no check acts on it yet.

The harm comes from encryption being decided per track. `KeyedTracks::ForEach` reports the track-file assets that get a key. Any other asset in a reel that points at a real track file of the package would be written with its reference intact while the file stays in the clear. A carried element is written back verbatim, so if it names a track file by id, it keeps naming the source file, and nothing encrypts it for that element. A replaced asset has already been lost from the model. In each case the honest answer is to refuse the composition as a whole rather than produce something that only looks encrypted.

I first build a map from id to package path, taking only entries that `KeyedTracks::IsTrackFile` accepts and stripping the file scheme with `Utils::SkipUriFileScheme`. An id that does not resolve to a track file in the package is not a reason to refuse, because it could be a CPL id, a key id or something external. To decide whether an asset is keyed, I collect the addresses of the assets that `ForEach` visits and compare pointers rather than ids. That tells exactly which element of the reel is covered, even when two elements share an id. I enumerate a reel's assets in a fixed order with a readable element name. The name depends on stereoscopy, on whether a subtitle is a caption, and on the standard for closed captions: Interop uses `MainClosedCaption`, and SMPTE uses `ClosedCaption` or `ClosedSubtitle` by `isCaption`.

Replaced assets are refused whether or not their id resolves, since the model has already dropped one of them. The track file is added to the message only when the id resolves. For carried elements I take the name as the source writes it, prefix included: the text of `xml` after the opening bracket, up to the first white space, slash or `>`. If the `find_first_of` search finds nothing, the rest of the string is used.

All refusals go through one helper that formats "CPL %s cannot be encrypted whole: reel %zu (%s)…". The reel number is one-based and the reel's URN follows it. The helper sets `CplFileName` and `ElementName` as exception info, and sets `AssetFileName` only when a file is known. This keeps the existing info key and adds the others for callers that report them. The new check still needs to be called wherever the source package is checked, probably next to `RefuseCarriedSignatures`, and that call site needs a look.

Tests should cover each refusal on its own: a reel with a duplicated main element, an unkeyed asset naming a package track file, and a carried element whose text or attribute holds a track file's URN. Each should check the message and the three info fields. Tests should also confirm that an unresolved id, or a keyed asset, passes without complaint, and that a second reel is reported as reel 2.